The benchmark reports only the median of the compose-and-upload stage. That stage waits on the compose threads, and its spread from frame to frame cannot be seen apart from the frame's own p95. I want the report to also give a tail figure for that stage. Then changes to how the compose pool hands out and waits for rows can be judged on their worst frames, not only the typical ones.

Right now `report` sets median counters for rows, compose_upload, copy and upload. It sorts `ms` and goes on from there for the frame's own figures, but for `stages.compose` it takes nothing beyond the median. The compose stage is where the drawing thread waits for rows from the pool, and the pool's handoff is being reworked. Workers that wake late are no longer waited for, and claims are tied to a generation. Jitter from a loaded machine would show up in that stage's tail, and a median hides it. So I add a p95 counter for compose_upload. I also update the header comment, which lists what the benchmark reports.

I copy `stages.compose` before sorting so the vector passed to `median` is left alone. I guard against an empty vector, since `size() - 1` would wrap around. The index is `size() * 95 / 100`, clamped to `size() - 1`, so that a small sample does not run off the end. A quick check should confirm that with one sample the counter equals that sample, and that no counter appears when no compose stages were recorded.